An entity type file can give a hitboxSize that is zero, negative, tiny enough to round to zero, or not finite, and it loads without complaint. Any monster of that type then has nothing to stand on and falls out of the level forever, and nobody knows why. Such a file should be refused at start-up. The error line should name the bad width and height and the file in its slash form, and start-up should then end with status 1, the way other bad level data is refused, not with the fatal project-directory report.

Right now `loadEntityTypeAssets` walks the index, parses each ".entity-type.json" through `parseEntityTypeAsset`, and stores whatever comes back in the `EntityTypeRegistry`. It never looks at `hitboxSize`. When the function fails, `loadEntityTypes` reports every error the same way: it panics with "Error reading project directory …" (status 3). That message fits a file that cannot be read. It does not fit a readable file whose value is unusable.

So I want a check after a successful parse and before `insert_or_assign`. It accepts each extent only if it is finite and greater than zero. I check `std::isfinite` first because NaN fails every comparison and infinity passes `> 0`. Negative zero fails `> 0.0f`, so it is refused. A value such as 1e-50 becomes 0 when stored as a float, so that is refused too. On failure I log "Invalid hitboxSize [w, h] in entity type file \"…\"" with `fileSystemPath(path)`, which keeps the slash form the open-failure line already uses, and return `Error::InvalidValue`. Types loaded before the bad file stay in the registry, and the bad type is never inserted, which matches the documented rule that the first failure stops loading. In `loadEntityTypes` I probably treat `InvalidValue` as its own case: the line has already been logged, so I call `exitWithoutTeardown(statusLoadFailed)`, which the new death test expects to end with status 1, and leave the panic for the other errors. The header comments need to describe both outcomes.

The tests should cover several values: a zero in either dimension, a negative value, -0, and 1e-50. Each should fail with `InvalidValue`, produce exactly one error line naming the file, and leave the bad type out of the registry while earlier types stay. A death test should pin the exit code to 1 and check the line text.